Paths that come from the system, such as the run directory, HOME, a file dialog's answer or a command-line path, are turned into GBK text. That conversion silently puts "?" in place of characters GBK lacks, and of bytes that are not UTF-8. The program then reads, writes or creates the wrong file, for example a stray "bj?rn" folder. Such paths should be used as the system gives them. When one must become GBK path text, either the conversion is exact or it is refused.

Today `gbk_path_text` runs `utf8_to_gbk` over `path.string()` and its result is used as a path text. `native_path` later turns that text back into a file-system name. For a name like "/home/björn" the round trip yields "/home/bj?rn", which names a different file. Invalid UTF-8 is lost the same way. The file functions only take GBK path texts, so every system path is forced through this lossy step. I'll add native forms of read and atomic write that take a `std::filesystem::path` unconverted. I'll also add `path_as_gbk`, which converts and then checks that `gbk_to_utf8` brings back the same bytes, returning nothing otherwise. A round-trip check is simpler than trusting the converter to flag each failure, and it covers both "?" substitution and U+FFFD. `gbk_path_text` stays for messages and logs only, and it switches to `native()`.

The tests should pin down that plain ASCII and GBK-holdable text such as 目录 and é convert exactly and come back byte for byte through `native_path`. They should also show that ö, bytes \xFF\xFE, and U+FEFF give nothing. Callers like `resolve_run_directory` and the list import/export commands need to move to native paths or to refusing, and a refused folder should not be created.